When a project's contents file is named TMP.DAT, the same name as the converter's work file, kwtconv stops without a clear explanation. Users need a note, in English and Japanese, telling them to rename the file and the project's KWT= entry to NAME.KWT and run again.

The batch note logic in NoteFor keeps only one plan-level reason on ProjectOutcome, a copiedProject boolean taken from result.obstacle == Obstacle::CopiedProject. Any other obstacle the plan reports is dropped. The note then falls through to matching the message text, so the contents-is-TMP.DAT case probably ends in a generic or missing note. Adding a second boolean would repeat the same pattern for every new obstacle. I would rather keep the whole Obstacle on the outcome, defaulting to Obstacle::None, and test it in NoteFor before the message-format checks. That order makes the specific advice win over whatever the error text happens to look like.

The message table needs a new NoteContentsIsTemporary entry, in English and Japanese, placed to match the Msg enum order just before Usage. The text must say that KWT= in the project file has to change as well. Otherwise a renamed file leaves the project pointing at a name that no longer exists. A batch test should check that a project whose contents file is TMP.DAT gets this note. Whether Obstacle::ContentsIsTemporary already exists in the planner still needs a look.